Today an emulated drive holding a disc that has no sub-channel file refuses reads that ask for sub-channel data. It fails them with sense code 0x24. A real drive reads such a disc fine and simply returns all-zero R-W bytes, because the disc carries no graphics. Tools that read with subcode therefore fail on emulated audio discs when they should not. The emulated drive should behave like a real one.

Right now the MmcCddaAndRawModes test pins down the current behaviour. It sets quiet so the error stays silent, checks that ReadWithSubcode(10, buffer_, 2) returns false, and checks that senseAsc is 0x24. That is the very behaviour I want to drop. On real hardware a disc without R-W data doesn't make the read fail, so the emulator should answer with a full 2448-byte sector: the 2352 main bytes, followed by 96 subcode bytes that are all zero. The drive-side change probably sits in the emulated drive's subcode read path, where it should fill zeros when there's no sub-channel file rather than reject the command. That code still needs a look to confirm where the 0x24 comes from.

For the test, I'll first fill the buffer with 0xEE so that leftover bytes can't pass as zeros. Then I'll require the read to succeed and check, for each of the two sectors, that the 96 bytes at offset sector*2448+2352 are all zero. The quiet toggling is no longer needed. I'll include <algorithm> for std::fill and std::all_of.